The prediction network in the decoder only ever keeps its weights in float32 or bfloat16. Even when the application's precision runs the encoder in int8, the LSTM stays on bfloat16 weights, so it gets none of the speed int8 gives the encoder. Where int8 products are native on the CPU, the prediction network should keep int8 weights under the application's precision, and elsewhere it should keep bfloat16. Recognition must not change: the held-out sentences have to transcribe exactly as they do in float32.

The recognition test already builds managers at the application's precision and at float32, int8 and bfloat16. For each held-out sentence it checks that the application's text equals the float32 text. What it never checks is which storage the prediction network actually ended up with. So if the decoder quietly fell back to bfloat16, or to float32, the equality checks would still pass without exercising int8 decoder weights at all. I want the test to say outright which storage the application's decoder uses, so that the text comparisons are known to cover the int8 LSTM.

In the fixture setup I'll take models->decoder, dynamic_pointer_cast it to korvane::Decoder, and store its storage() in a static next to manager_. If the cast fails, I'll store float32. That way a decoder of another type makes the expectation fail, not crash. The test then expects int8 when korvane::int8ProductsNative() is true and bfloat16 otherwise. I'm checking the loaded object rather than calling some storage-selection helper directly, because the old table test for PackedMatrix::storageFor is being dropped in the other test file. The rules are moving, and what matters here is what the loaded application model really holds. I'll also widen the comment before the float32 comparison so it names the int8 prediction network.

This needs korvane::Decoder, so Decoder.h has to be included. The parity test instantiation gains an int8 case. The decoder unit tests cover the int8 path, the cellFast path and the token cache separately. This test pins down the end-to-end claim: with the application's precision the decoder is int8 where native, and the sentences still come out exactly as in float32.